Some confirmations need more than a bare yes/no sentence. They need a title of their own and a few lines of detail under the question. The prompt layer can only ask a plain question, so these cannot be put well. Tests also need to see the title and details that were asked.

The prompt interface in this header has askYesNo with and without a Default, and tell, which takes details for OK-only boxes. No question can carry a title or a details text. I'm adding a virtual askWithDetails that takes owner, kind, title, text, details and defaultButton. I'm not folding the extra arguments into askYesNo because every existing implementation and call site would have to change. The default body drops title and details and falls back to askYesNo. That keeps the spirit of "where a box with a title and details cannot be had, the plain question is asked," so any Prompts subclass that doesn't override it still works, and the Default choice carries through.

The scripted test double should override it. It records the title in a new titles vector and "text | details" in details, the same format tell uses. Then it delegates to askYesNo so the log line and the queued answer behave exactly as for a plain question. The real dialog-backed implementation probably needs its own override to show the title and details. That still needs a look, as does whichever caller, probably tied to the new folder-watch option, will ask this question. A test should pin down the recorded title, the details entry, and that the log line matches a plain question, including the "default No" marker.